The lists that show QSO lines (the search window's results, among others) give screen readers only the raw column text, so a blind operator hears a jumble of fields. Each line should instead be read as a French sentence, so the lists can be used by ear.

Today the call-sign search window fills its results view from a plain QStringListModel. That model answers only the display text, so a screen reader asking for a row's accessible text gets nothing better than the packed columns. The contacted-mills window will handle this itself in its own model's data, building a sentence for Qt::AccessibleTextRole. The string-list views need the same, with one shared type rather than per-window code. So I declare, in this header next to the list view, a small subclass of QStringListModel. It inherits the constructors and overrides data. For Qt::AccessibleTextRole it turns the display string into a sentence through Sous_Programmes::Phrase_Ligne_Liste. For every other role it defers to the base, so display and sorting stay as they are. The header needs the QStringListModel include, and the source file needs the header that declares Phrase_Ligne_Liste.

The search window then builds its results with this model and names the view. Other places that show lines as a string list probably want the same swap, and that still needs a look. A test should enable QAccessible and check that a result row's accessible text is the sentence while its display text is unchanged.